After a successful login in server mode 0, the three contact lists (friends, strangers, blacklist) get created but never appear anywhere. They are parented to the work area and then hidden. Instead, each list should sit in its own page of the contacts navigator, in the navigator's first three groups, and each group should be captioned Friends, Strangers or Blacklist. Users need to see and switch between their contact lists. Tests should confirm the placement, and that logging out clears it.

Right now TMainForm::QuorvixClientLoginResult creates three TQuorvixContacterListView instances as children of pnlWorkArea, hides each one, and records them in ContactListViews with their captions. Nothing shows them, so the navigator navForContacters stays empty. I want group i's scroll area to own view i. That means setWidget with widgetResizable on, so the view fills the page, and Put(i, caption) to set the group title. Creating the views without a parent is fine because setWidget reparents them. I bound the loop by both 3 and Groups().Count(). That way a navigator with fewer groups doesn't index out of range. The alternative, adding the views to some layout in pnlWorkArea, would skip the navigator the UI already has.

The login test should check more than a count of 3. It should check each caption against TMainForm::LVFriends, LVStrangers and LVBlacklists, check that Groups().Object(i)->widget() is the stored view, and check that Groups().Get(i) returns the caption. The change-user test should confirm that group 0's scroll area has no widget afterward. That depends on the logout path clearing or deleting the views. I still need to look at that path; if a view is only deleted, QScrollArea's widget pointer goes null anyway. The test file needs QScrollArea and the navigator header included.